Each settings table is checked only through a hand-kept list of owners. That list can fall behind when a table is added, and the check can then miss a table whose keys no longer match the default settings file. I want every table to be found and checked without anyone keeping such a list. This includes the colour weights and palette limits tables in the image settings code.

Today the image settings code defines colourWeightsTable and paletteLimitsTable, each backed by the program-wide objects theColourWeights and thePaletteLimits, and ResetImageSettings puts those objects back to their defaults. Nothing lets a test find these tables on its own. The test has to include each owner's header and list them by hand, and its keys are compared against the default file by a separate INI reader. I want each translation unit to register its tables itself. Here that means a SettingsRegistrar for each of the two tables, in an anonymous namespace. Each registrar gets the table's name, the table function, an empty argument whose role I still need to look at, and the address of its global, so a test can restore the global afterwards. Other owners get the same treatment: Doppler, tortuosity, flash and focus.

The main risk is the linker dropping object files whose only link to the program is a static registrar. That would shrink the registry without any error. The test should therefore check that the registry holds at least as many tables as there were when it was written. For each table it should check that every row exists in the default settings file, and that the row survives being written to a file of its own and read back. It should also check that rows do not collide across tables, and that globals such as theColourWeights are put back afterwards. Doubles need care when comparing: a default read back through "%f" text loses digits, so values should be compared as the file would hold them.